Binary DXF files are refused outright, with an error saying "binary DXF is not supported". Users with drawings saved in AutoCAD's binary DXF format cannot import them and must convert them to text DXF first. The reader should load binary DXF files just like text ones.

Right now LoadDXF checks for the 22-byte binary sentinel "AutoCAD Binary DXF\r\n\x1a\0". When it finds it, it throws an EdxfError saying binary DXF is not supported. The test BinaryDxfIsRefusedWithAClearMessage pins this down: it feeds the sentinel alone (the appended "\x00\x01garbage" literal adds nothing, because it starts with a NUL), expects an error containing that message, and checks that conv->Progress.Loading is false afterwards. Once the reader decodes binary group codes and values instead of rejecting them, that test describes behaviour we no longer want. The same input would now fail somewhere inside the record stream with a different error, or not in that way at all. So the test has to go rather than be reworded around the new message.

Tweaking the test to expect some other error on that bare sentinel would tie it to decoder details and say nothing useful. Better replacements would check three things. First, a small binary file loads the same entities and layers as its text equivalent. Second, a truncated or malformed binary record still raises an EdxfError and still leaves Progress.Loading false, which is the guarantee the old test was really protecting. Third, a file that only starts with similar bytes is not misdetected as binary. I still need to check whether those cases are already covered elsewhere.